Saving a label file can leave it truncated. If a write is cut short at the final flush, the partial data can replace the good file on disk. Label saves should either fully succeed or keep the previous file untouched, like the project's other atomic writes.

Today writeWhole creates the parent directory with QDir().mkpath, opens a QSaveFile, writes the data, checks the byte count and hands off to commitChecked. It never flushes explicitly before committing. As the AtomicFile code notes, QSaveFile::commit() can miss a write cut short at the final flush and rename a truncated file over the good one. AtomicFile::write already flushes before committing and reports each failure through the error string. So I route writeWhole through it instead of adding a local flush. That gives one tested place to fix rather than two copies that can drift.

I keep the "no file path" early return. I still need to check whether AtomicFile::write creates missing parent directories, since dropping mkpath could break saves into a new folder. If commitChecked has no other callers, it becomes dead code and should go. A test can use setStepObserver to check that a label save passes Opened, Written, Flushed and Committed in that order for the target path.